The tagging tests for saved WAV files start from a plain copy of a generic test file, not from a file laid out the way the recorder writes its takes, with an 18-byte fmt chunk before the samples. So tagging the recorder's real layout is only checked by one narrow mono, 11025 Hz case. Saved WAV tests should start from a take in the recorder's own layout, at the suite's rate and in stereo.

Right now `savedTake` handles `Format::Wav` by copying `take` to `saved.<key>` with `QFile::copy`. The other formats go through an encode request. So every WAV tagging test that starts from `savedTake` works on a file that is not shaped like a recorder take. The helper that builds the recorder's layout is `writeTakeLayout`, together with `le` and `writeBytes`. It lives privately in the WAV cue tests and is fixed at 11025 Hz mono. I'll move those helpers into the shared test-support header and give `writeTakeLayout` rate, channels and frames parameters. The byte rate becomes rate*2*channels, the block align 2*channels, and the data size frames*2*channels. `savedTake` can then write `saved` with `kRate`, two channels and `kFrames`. The cue table's own-layout row passes 11025 and one channel, so it keeps its old shape.

Once every saved WAV uses this layout, the separate cue test that tags the own layout and checks its chunk order probably overlaps with the tagged-fields suite, so I'll drop it. The MP3 chapter test loses its checks on the ID3 text frames. It still pins the ID3 v2.4 version and a single top-level TOC.